Every one-smooth cr design builds its structured form eagerly. That costs 12 bytes a row plus two k x k tables, even when the fit is Gaussian and forms X^T X only once. The structure should be built only by fits that form X^T W X repeatedly, because the rest pay for it and never use it.

Right now build_cr_design calls make_cr_gram(tab, x, 0, st.col_sums) straight away and stores the result in Design::cr_gram. fit_with then moves it into the FitProblem whatever the family is. The Gaussian fit forms X^T X once, so for it the per-row storage and the copied tables are pure overhead. My plan is for the design to record only what the structure is derived from: the knots, the caller's x view, the column and the column sums, held in an optional. The fit builds the structure only for families other than Gaussian. Keeping the eager build and dropping the result later would still pay the cost, so that is no fix.

make_cr_gram should take that source record and recompute the CrTables from the knots itself, with k taken from knots.size(). The guards still return null for n == 0, k < 3, an out-of-range column or mismatched column sums. The XView does not own its data. It is valid only during the call that built the design, so the source must be consumed while the caller's x is still alive. In fit_with that probably holds, but it needs a look. The Python bindings cr_design_gram and cr_design_products read the design's structure, so they need to build it from the source instead. Tests should check that the structured gram and products still match the dense ones, and that a row outside the knot range still yields no structure.